When the system secret store refuses the cloud sync tokens, signing in still goes ahead, but the tokens last only for this session and nobody is told. Signing out has similar gaps. It always reports success, even when the sync table could not be switched off, the cloud never confirmed the revocations, or the tokens could not be removed from the store. It also finishes before the revocations are answered. The cloud sync section, and the action's outcome once the page is gone, should say plainly what was kept for this session only and what did not happen.

Today `connectAccount` calls `engine::SyncCredentials::storeSignIn(tokens)` and drops whatever the store did. `disconnectAccount` runs a synchronous lambda through `runSave`. That lambda calls `SyncCredentials::disconnect()` without awaiting it, so "the revocations go on by themselves". It ignores the result of `SyncConfigPatcher::writeMerged`, as its own comment admits, restarts the engine, resets the form and always returns `ActionOutcome::success()`. The user can therefore believe they are signed in permanently, or fully signed out and revoked, when neither is true.

The credentials side now gives me what I need. `storeSignIn` returns a `PrefWrite`, and `disconnect` splits into `forget()` and `revoke(Forgotten)`. `forget()` clears the three keys and returns the old tokens plus a combined `removal` result. `revoke(Forgotten)` awaits both revocations concurrently and returns whether both were confirmed. I turn each `PrefWrite` into a sentence with `sessionOnlySentence`, passing the subject ("Signed in to the Olvane cloud" or "Signed out of the Olvane cloud"). That helper is probably shared with other preference saves and still needs a look for its exact wording. The section needs somewhere to hold that sentence, so I add an optional notice with a setter that emits `changed()`. The header gains the member, the setter and a `sessionOnlyNotice()` getter, and the QML that shows the section probably needs a binding for it.

For sign-in, I clear the notice at the start, where the bare `Q_EMIT changed()` was. After the write, if the page still exists, I set the notice instead of only emitting. The outcome also has to carry the notice, because a page that was left can only be reached through a notification. When the tokens are session-only, the failure message is the kept sentence followed by either " Sync is on." or " Could not switch sync on: " and the write's description. The existing write-failure branch stays for the case where the store accepted the tokens.

Sign-out has to become a coroutine so the action lasts until the cloud answers. So I move from `runSave` to `runSectionAction` with an `ActionContext::Work`. First it clears any earlier error and notice. Then it forgets the tokens and writes the defaults. I call `restart()` before awaiting the revocations, so the token leaves the engine at once, even if the write failed. The form is reset right away too. After the revocations return, I collect what did not happen in order: the unconfirmed revocation first, then the table's own wording last, since that wording may end without a full stop. The section shows those joined as its error, alongside the session-only notice from the removal. The outcome is success only when nothing failed and nothing was kept. Otherwise it starts with the kept sentence, or "Signed out on this computer." when removal worked, so the reader knows the local part is done.

Edge cases. `self` may die during the await, so every touch of the page is guarded and the outcome alone carries the message. With no registered client ID, `revoke` returns true, so that case counts as confirmed. An empty token likewise counts as revoked.

Tests should pin down a refused store on sign-in, both with the page shown and with it left. In both cases the token must still be readable for the session, sync enabled and one restart requested. With the page shown, the notice must be set and no errors raised. With the page left, the single failure must be the kept sentence plus " Sync is on.". The existing sign-out test should check that the action is still running until the cloud answers. Revoked tokens should be compared after sorting, since both requests now go out together. The outcome should succeed with no error or notice. A new case should cover a refusing cloud and a blocked table.